In the command-line option table, each entry states its option kind (flag, text, integer or map) by hand, next to a separate function that points at the record field it fills. Nothing ties the two together. An entry could say Integer while pointing at a string field, or Flag while pointing at an integer, and it would still build; the mistake would only show up when the option is parsed. The kind should follow from the field's type, so that a mismatch fails to build. The --help entry, which has no field, should also be shorter to write.

Today every row in makeOptions repeats information. It gives a K:: kind, and it gives a STAFFSYNC_FIELD lambda that returns a FieldRef, which is a variant of bool*, std::string*, std::int64_t* and the map pointer. The lambda turns whatever field it names into that variant. Nothing compares the variant's alternative with the kind in the row. If someone writes K::Integer for a std::string field, or the field's type changes later while the kind stays, the table still compiles. The parser then handles the value by the kind and meets a different pointer in the variant. The --help row is also clumsy: it fills in K::Flag, std::nullopt, S::Top and nullptr only to say that it has no field.

The cause is that the field's static type is lost too early. The macro casts it to FieldRef inside the lambda, so OptionDef never learns what T is. My fix keeps the type until OptionDef is built. The macro will return the field by reference, with `-> auto&`, and the leading `+` turns the lambda into a plain function pointer of type T& (*)(config::Cli&). A templated OptionDef constructor deduces T from that pointer and sets the kind from a KindOfField<T> trait. The trait has specializations for bool, std::string, std::int64_t and the string map. Any other type hits the undefined primary template and does not compile, which is the check I want.

I could instead keep the kind column and add a runtime check that compares the variant index with the kind when the table is built. That still lets a wrong table compile and only reports it at startup. Dropping the kind argument removes the chance of a mismatch altogether, and each row gets shorter. The stored field becomes a std::function that wraps the typed pointer and still returns FieldRef. Because of that, code that reads `field` and visits the variant can stay as it is. The one difference is that an empty field is now an empty std::function rather than nullptr, so any check on it elsewhere needs a look. Testing it as a bool is the clearest way to write that check.

For --help, a second constructor takes only the long name, short name and help text. It sets the kind to Flag and leaves the field empty and the section at its default of Top. The `using K` alias then has no use and goes away. Only the --help row omits the default value, section and field. In every other row I drop the kind argument and keep the rest, the secret flag included.

There are edge cases to watch. smtp-port only compiles if SmtpPort really is std::int64_t, and departments-jira only if DepartmentsJira is exactly std::map<std::string, std::string>. A long or int there would now be a build error. That is the intent, but the record types need checking. Overload resolution between the two constructors is unambiguous, since one takes three arguments and the other six or seven. Passing std::nullopt or a string literal as the default still converts to std::optional<std::string>.

Tests should check that the built table gives each option the kind the old table spelled out: use-vault, dry-run, disable-all, create-all and send-email-to-new are flags, smtp-port is an integer, departments-jira is a map, and the others are text. They should check that --help is a flag with an empty field. They should also check that calling an entry's field on a config::Cli gives a pointer into that very record, so that writing through it sets, for example, Global.SendEmail.SmtpPort. The compile-time rejection itself is hard to test in a unit test, so the kind checks stand in for it.